In the Alibi reader, captions and control texts can be cut off. This happens in the main window, the FTP download window and the about box, when the fonts on the machine are wider than the ones the forms were designed for. Every label, button, check box and group box title should show its whole text. Each window should still carry its designed caption.

The download window, Tfftp, has a fixed size of 418 by 267 and sets an explicit "MS Sans Serif" face at 11 pixels. On machines without that face the fallback is wider, and texts placed at their designed geometry get clipped. I will have Tfftp start from the form's own font and keep the pixel size. I will also widen the controls to their texts in Tfftp before it is centred. The same widening probably needs to happen for the other forms; that still needs checking. I prefer this to shrinking fonts or hand-tuning geometries per string. A shared widening step also covers translated texts, as the service tool's German rows show.

In the reader's test file, a data-driven test builds the reader with no arguments. It picks the window by creation order: form(), fftp() and FormInfo(). It pins each caption exactly, including the main window's leading space in " Tarnet [54]". Then it asks the shared helper for text faults once the window is shown, and fails with the joined list so any cut text is named.